The application header lives in the app directory, and the message-box icon enum is called MsgIcon. Neither fits the project's naming: headers belong under window/, and types carry a T prefix. Bring this stress-test program's include and message-box handler in line with the renamed header and enum so it still builds alongside the other tools and tests.

This benchmark program includes the application header from its app path. It also installs a message-box handler whose lambda takes MsgIcon as its third parameter. The handler just prints the text and caption to stderr, so nothing headless ever blocks. Once the header moves to window/ and the enum becomes TMessageIcon, this file stops compiling on both counts. The lambda's parameter type has to match the handler signature that SetMessageBoxHandler expects, so a stale name is not a small mismatch but a hard error.

The fix is mechanical. I drop the old include and add window/Application.h in sorted position after the ui headers. I also change the lambda parameter type; it stays unnamed because the icon is unused. The same edit is needed in the picture renderer, the child recorder, the test helpers, and the e2e tests. No behaviour changes, so the existing stress run, which fails if any frame is resent, remains the check that this file still builds and runs.